The platform process tests duplicate coverage that lives elsewhere. One combined test checks the privilege seam, and also the shutdown seam, the message box seam and the exit seam, using file-level globals. The shutdown and message box seams are already exercised through the application stop tests, so checking them here adds no value and makes the test slower to read and keep up to date. Trim this file so each test covers only what is not proven elsewhere. The privilege refusal, the clock setting and the exit behaviour must keep their current checks.

Right now the file opens with an anonymous namespace of four globals: g_set_to, g_box_text, g_shutdown_flags and g_exit_code. The clock test uses g_set_to. The big PlatformProcess test uses the other three. That test installs a privilege seam that refuses everything and checks that local_time_set fails with kErrPrivilegeNotHeld. Then it allows only SeSystemtimePrivilege and checks that the shutdown privilege is refused. After that it drives exit_windows through the shutdown seam, message_box_yes_no through the message box seam, and process_exit through the exit seam from a Runner thread. It resets every seam at the very end.

The shutdown and message box paths are already covered by the application stop tests. So I drop them here and keep what only this file proves. That is: a missing privilege refuses the clock set, the two privileges are told apart, and a returning exit seam ends the calling thread. I rename the test to say that. I also leave a one-line comment that points to where shutdown and the message box are proven, so a reader doesn't think they were forgotten.

Once those parts are gone, g_set_to and g_exit_code each have only one user, and g_box_text and g_shutdown_flags have none. I move those two into their tests as function-local statics, because the seams take captureless lambdas and a static can be reached from one. This removes the whole anonymous namespace. In the clock test, the setter collapses to a single expression that assigns set_to and returns whether the year is nonzero. That still returns true for the 2030 time the test sets, and the later check of year and second stays the same. The exit seam keeps its atomic, because the Runner thread writes it while the main thread polls it with eventually.

A few checks need care. The early check that enable_systemtime_privilege fails under the refuse-all seam is redundant with the failing local_time_set. I drop it and keep the positive check under the selective seam, placed before the shutdown-privilege refusal. That way last_error still reflects the refused shutdown privilege when it is checked. I restore the privilege seam to nullptr straight after the privilege part rather than at the end. Leaving it installed while the exit part runs does nothing for the test, and resetting it early keeps each seam's lifetime local. The exit seam is still reset at the end. The after_exit flag must stay false. Its comment shortens to "never reached", since the test name now carries the explanation.

Nothing else in the file needs to change. The error-text test and the environment and lock tests keep their bodies. The header comment drops message box and shutdown from its list. Other platform test files are being trimmed in the same spirit, with duplicated checks folded or moved to where they are already proven. So this file fits that pattern and needs no further edits elsewhere.

What the trimmed tests should still pin down is this. With privileges refused, local_time_set returns false and reports kErrPrivilegeNotHeld. With only the systemtime privilege granted, the systemtime enable succeeds and the shutdown enable fails with that same code. process_exit(3) reaches the seam with code 3 and never returns to its caller. The clock seam drives local_time_read and local_time_set both ways, and clearing it falls back to the real clock.